The source tree follows no single line-wrapping style. Some files break long expressions before the binary operator and others after it. Some calls spill past the usual width, and some short switch cases or declarations are wrapped when they would fit on one line. We want the whole code base, including the about-box code and the tests, to follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In the about-box helpers, VersionLine and BuildDateText wrap their concatenations with the `+` at the start of the continuation line. The lblDisclaimer constructor call in TFormAbout::createControls keeps its long string literal on the first line and pushes Panel1 onto a second line. Other files do the opposite: some put the operator at the end of the line, some lines run well past the usual width, and some short items are broken up when they would fit. The cause is plainly hand formatting with no shared rule. The fix is to apply one formatter configuration across the project rather than retouch lines by eye. That means breaking after binary operators, wrapping at a fixed column, letting short case labels stay on one line, and breaking after an open parenthesis when the first argument is too long.

This has to be whitespace-only. The string literals, the `.arg` chains, the zero padding on the year and the label newline logic must all stay exactly as they are. Every other file the formatter touches, mostly test sources, gets the same treatment. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should make no further changes.